The compatibility-layer stage of the launcher pipeline does nothing yet: it reports that it is checking the version, sets up the download batch and returns success, so players keep whatever Wine build they have forever. It should compare the installed layer's version with the one published on the download server and, when they differ or nothing is recorded, fetch the new layer, replace the old build and its prefix, and record the new version. An update that fails or is interrupted partway must never look finished, so the next launch retries it in full.

Right now `updateCompatLayer` reports "Checking compatibility layer version", calls `run.createBatch()` and returns true. Nothing is read, fetched or replaced, so the layer in `wine` never changes. The one thing it does that matters is create the batch, and the client stage probably relies on that, so the batch must still exist after this stage whether or not an update happens.

The central design question is how to survive a run that dies halfway. I'll treat the installed marker at `run.compatLayerVersion` as the commit record. Once I decide an update is needed, the marker is deleted before the download starts or any folder is touched. It is written again only at the very end, after extraction and after the archive is deleted, and it is written with `writeFileAtomically`. A crash at any point in between leaves no marker, and a missing marker always means "update". I could instead keep the marker and try to detect a half-extracted `wine` folder, but that is fragile. Tying everything to the existence of one file is simple and easy to check.

The comparison itself should be strict. If the marker is missing or unreadable, I update. If the published text cannot be fetched, or is not valid UTF-8, the run fails, because continuing without knowing the target version makes no sense. If the installed text is not valid UTF-8, I update. Otherwise I compare the whole strings byte for byte: no trimming and no version ordering. For valid UTF-8, character equality is the same as byte equality. I store exactly the fetched bytes, so the next comparison matches.

When replacing the layer, `run.wineFolder` and `run.winePrefix` both go, because a new layer always comes with a fresh prefix. Either of them being absent is fine, so `removeIfPresent` treats `no_such_file_or_directory` as success. The archive is different. After extraction I delete it with plain `removeItem`, and even a missing archive counts as failure: it existed moments earlier, so something else is interfering with the game folder. Extraction runs `/usr/bin/tar xJf` in `run.gameFolder`. Two outcomes are failures: a launch error, reported with its description, and a nonzero exit, reported without detail. For a failed download, I pass the batch's `errorText` as the alert detail only when it is valid UTF-8, because the receiver expects UTF-8 and a path in another encoding would arrive garbled.

Around this, I still need to confirm that `RunContext` provides `compatLayerVersion`, `compatLayerArchive`, `wineFolder`, `winePrefix`, `gameFolder` and `endpoints` with `compatServer` and `caFile`. I also need to check that `launcher::readUrl`, `DownloadItem`, the batch's `label`/`run`/`errorText`, the platform file and process helpers, and `isValidUtf8` exist with the signatures I'm using. If any are missing, they have to be added alongside this.

Tests should pin down several cases. With a matching marker, nothing is downloaded, the batch exists and the stage succeeds. With a missing, unreadable or non-UTF-8 marker, an update runs. Every failure point after the decision to update must leave no marker behind: download, folder removal, tar failure, nonzero exit, and archive deletion. On success, the marker holds exactly the fetched bytes, trailing whitespace included, and `wine` and the prefix are freshly replaced. A fetch failure or non-UTF-8 published version fails without touching the installed layer. Finally, a non-UTF-8 batch error yields no detail.